The GUI benchmark's memory figure today is a single proportional-set-size reading of the reader's process tree, taken at one moment. That hides two things. It misses transient peaks that happen while the reader works, and it misses memory the processes hold privately, as opposed to their shares of mapped pages. We want the benchmark to report, for the reader and for the plain web view it is compared against, both the PSS and the private memory of the whole process tree, each as its peak over the run. Both should be in megabytes, so the comparison reflects real cost.

Right now pssKilobytes opens /proc/<pid>/smaps_rollup and returns the first "Pss:" value it finds. treePssMegabytes walks the tree from the root, using the parent-to-children multimap from childrenByParent, sums those kilobytes, and divides by 1024 once. So the caller gets one number from one instant. PSS spreads shared pages across the processes that map them, so it can understate what a multi-process web engine costs compared with a single plain view. A one-off reading also misses spikes while pages load.

I will have the per-process reader collect a small TreeMemory: pss from "Pss:", and privateBytes as the sum of "Private_Clean:" and "Private_Dirty:". The loop still skips the rest of each line after reading a key. treeMemory keeps the same iterative walk but adds both fields, converting each process from kB to MB as it goes. A process that exits mid-walk yields an unopenable file and contributes zeros, as it does now. To capture peaks, a PeakSampler holds a root, the time of the last sample and a running maximum. sample() reads the tree and keeps the per-field maximum. The two maxima can come from different instants, which is fine because each field is reported as its own peak. sampleIfDue() samples only when at least 250 ms have passed, so callers can invoke it freely from event loops without walking /proc constantly.

Callers of treePssMegabytes must switch over. That includes the header declaration, PeakSampler's members and constructor, and whatever tour and plain-tour code drives the sampler, which probably lives in the GUI bench runner. A test should check that a known process tree reports nonzero pss and privateBytes in MB, and that the peak never decreases across samples.